The INI fuzz target's check through a real file still treats CIni as a byte-level editor. It writes the raw fuzzed key and value and expects the file afterwards to equal the byte-level rewrite exactly. CIni now decodes files as UTF-8 or else Windows-1252, takes UTF-8 names and values, and refuses files that are not text. The fuzzer therefore reports false failures and never checks the new behaviour. The file path should be checked as text: a rewrite keeps the encoding and byte order mark, and a file that is not text only yields defaults and is never written.

In the file branch the target writes the fuzzed bytes to a scratch file and opens it with CIni. If the first entry parsed from the raw bytes falls in the section under test, it checks that its value reads back. It then calls WriteText with the raw key and value and requires FileBytes(path) to equal changed.Bytes(). Finally it checks that a fresh CIni reads the same value and that the value matches ReadBack(value). Every comparison works on raw bytes. That no longer fits a CIni that decodes its input. A Windows-1252 file, a file with a UTF-8 mark, or one refused as not text makes the byte-equality check fail even when CIni behaves correctly.

I do not want to drop the file branch or weaken it to "does not crash". I want CIni measured against the same decoding it uses. I convert the key and value to UTF-8 with DecodeExternalText, because CIni expects UTF-8 names and values. I run DecodeFileText on the original bytes. If it refuses them, CIni must return the default for any read, report the same NotTextReason, and leave the file byte for byte as it was after a WriteText. If it accepts them, I build the expected result by parsing the decoded text with IniText and applying Set with the UTF-8 key and value. Then I decode the rewritten file and require its text to equal that expectation and its ByteOrderMark to match the original's. The first-entry and read-back checks now come from the decoded entries rather than the raw ones.

One edge case needs care. A file with a zero byte in its first four bytes may be accepted as text at first. After a rewrite its start may then look like UTF-16 and be refused when read again. That is expected behaviour, not a bug, so I skip the file branch when any of the first four bytes is zero. The in-memory IniText checks above still cover those inputs.

The round trip also depends on the encoder. Two other pieces probably need to hold. The UTF-16 detection without a mark now looks at a four-byte pattern, so a stray zero no longer refuses a file. EncodeFileText writes UTF-8 when Windows-1252 output would happen to be valid UTF-8. Without that, a Windows-1252 file holding something like "Ã©" would read back as a different text and the fuzzer would rightly flag it. A unit test pins down that case and checks that ordinary text such as "Müller" is still written as Windows-1252.

The header comment should say that the file path decodes its input and keeps it text. The fuzzer must hold four things: the rewrite matches IniText's Set on decoded text, the mark is preserved, the read-back agrees with a fresh CIni, and a file that is not text is never modified.